Starting the background write of the open note copies its front matter's stored block and extra keys into the write job. For a note with a long front matter, this copy costs the frame noticeable time. That time should go, and the next save must still write the block and keys back unchanged.

Right now start_open_note_write moves the body and body_lower out of the open note before it does `job.note = open`, so those long strings are not copied. The front matter's meta.read_block and meta.extra are not moved out, though, so they get copied in full. For a long front matter that copy runs on the UI thread, and it pays the cost of touching all that memory for the first time. The fix is to do for the block and extra keys what is already done for the body: take them out with std::exchange, copy what is left, then move them into job.note. I'd rather do that than add a special copy routine, because it follows the pattern the function already uses. Leaving them empty while the save runs is acceptable only if nothing displays them in that window and every step that reads them takes in the write's answer first. Both points still need checking.

The cost of this is that they have to come back. The write's answer has to put read_block and extra back on the open note. Otherwise the next save would drop the front matter chain. A test should run a long-front-matter save, type a little more, let a second autosave go through, and then check three things: the block's keys are still in the file, the new text is at the end, and unsaved_changes clears.